The folder-mirroring walk allocates new full-path strings for every entry it visits. It builds a source and a destination path in its main loop, and two more for each item it posts to the attribute-prefetch thread. On large trees this is avoidable allocation on the walk's own thread. The walk should compose these paths without a fresh allocation per entry, and its behaviour should stay the same.

Today each pass of the loop creates `sourcePath` and `destPath` by concatenating `source` or `dest` with `entry.Name`. `Fill` does the same for each `PrefetchItem`, giving it its own `SourcePath` and `DestPath` strings. For a folder with many entries, that is up to four strings per entry, all built on the walk's thread. I plan to keep one `sourcePath` and one `destPath` per call. For each entry I resize them back to the folder prefix and append the name, so their capacity carries over.

For prefetch items, I don't want to fill a second per-item buffer. Instead the item holds pointers to `level.SourcePath` and `level.DestPath`, and the reading thread builds each full path in a single reused local string. Those pointers are only valid while the level exists, the same lifetime the folder handles already have. I still need to check that no item can outlive its level. A test should confirm that the attributes read for nested entries, and the skip of the destination-inside-source case, are unchanged.